Every GET to the data service rebuilds its JSON answer from the database, even when nothing has changed since the same caller last asked. Responses are sent uncompressed and carry no validator. Repeated reads should come back fast, large ones compressed, and a client that already holds the current answer should get "not modified".

Today handle() resolves the user and roles and then calls route() for every method. A GET therefore reads the database and serialises the body each time, and the server writes plain JSON with no ETag. I want to keep a read's finished text beside a key made of the user id, the path segments, the query pairs and today's date. The date matters because ratios depend on the day. Each stored answer is tagged with a database version that only committed transactions advance. I read the version before routing, so an answer is never stored under a version newer than the data it came from. A 200 reply that already carries a content type or extra headers stays out of the cache.

I prefer this to per-route invalidation, because any write makes every stored answer stale at once. The reply struct needs a field to hold the ready answer, and the service needs the cache as a member. The HTTP layer then has to send an ETag, answer 304 on If-None-Match, and gzip only when the body is large and the client accepts gzip. It must also add If-None-Match to the CORS allowed headers and expose ETag. Tests should cover three cases: a hit returns the same text, a commit invalidates it, and a different user or a different query never shares an entry.